The live progress display has three faults on a terminal. The block address comes from the device's Russian text ("Адрес: 0x3DF00"), so the progress line and the stopped, timed-out and gave-up messages mix languages. A port name with a newline in it breaks the display across lines, and usage errors that quote such a name do the same. After a board prints its verdict, its progress line can be drawn again underneath. Wanted: "block 0x…" wording everywhere, every quoted name kept on one line with control characters shown escaped, and no redraw after a board's verdict. Other boards' lines keep updating.

Today `HumanOutput` takes the converter's address line, such as "Адрес: 0x3DF00", and reuses that text as the block label. It shows up in the progress line and again in the report messages: "stopped at Адрес: 0x3DF00, 0 %", "timed out after 3 s at …", "gave up on … after 2 resends". The per-block resend log lines start with the port and the same label. Everything else the tool writes itself is English, so I want the English label "block 0x3DF00" and none of the converter's wording in these places. The converter's own verdict lines, such as "Программирование успешно завершено.", are different. They are the device's answer and should still pass through as they are, after the port name.

Port names reach the screen raw. A name like "/dev/tty\nUSB0" splits the progress line, and the redraw logic probably assumes one physical line per board, so the display gets corrupted. The usage error path in `RunCommandLine` prints the message text directly too, so "… is not there" for such a path spans two lines. I want one escaping rule, newline as the two characters backslash-n, applied wherever a name is printed: the progress labels, the verdict prefix and the usage error text. Escaping at each print site, rather than rejecting such names, keeps the real diagnostic ("the adapter may be unplugged") and still stays on one line.

The redraw problem is about ordering. When `Line` delivers a board's verdict, a later `Tick` redraws every board it still thinks is active, including the finished one. After a verdict that board's progress line should stop being drawn, while other boards continue. The edge case is two boards where one finishes: the other board's line must keep appearing after the verdict.

Tests elsewhere that match "Адрес: 0x" in the stopped, timeout and resend-log text need the new wording. In this file the expected report messages in the exit-status cases change to "block 0x3DF00". A new test drives the terminal mode into a temp file. It starts two boards, one with a newline in its name, sends an address, progress, a tick, then the verdict and two more ticks. It asserts that the escaped name appears, the raw one never does, "block 0x3DF00" appears and "Адрес" does not, and the verdict is prefixed with the escaped name. It also checks that after the verdict the finished board's progress line never returns while "ttyUSB1" still does. A command-line case checks that the usage error for a newline path is escaped.